The bath link hands out a raw HID device pointer as "the selected bath". Callers that only need the serial number, the device node or the adapter framing have to go through the HID object to get them. Anyone asking what is selected should get plain bath information instead, and code that really does need the HID device should get it in a separate, explicit way.

Today TBathLink::Selected() returns a THidDevice pointer. Tests compare it against nullptr. They pull SerialNumber() or PnPInfo().DevicePath from it, and SelectedIsAdapter() answers the framing question. The selectionChanged signal already carries std::optional<TBathInfo>, which has Adapter, Serial and Node, so the link describes the selection two ways. I want Selected() to return that same optional bath info. Then "is anything selected" becomes a comparison against std::nullopt, and the fields are read directly. SelectedIsAdapter() goes away in favour of Selected()->Adapter.

Some callers really do need the device. These are tests that feed reports through HidControllerDeviceData and the check that the selection pointer is unchanged after a bad report. They move to SelectedHidDevice(). In this window test, the unplug/replug case then only has to compare against std::nullopt instead of nullptr. The test should confirm that the selection drops to nullopt after unplug, the Set and temperature fields clear and the Record button is disabled, and a replug of the same serial restores the selection.